Copying an answer as rich text can carry things the answer does not visibly show. Control characters that the view draws as nothing (escape sequences, for instance) survive into the clipboard, where pasting into a terminal can make them act. A copied mail link also keeps everything in its address (body, copies, attachments), not just what the application itself would open. And the HTML copy ends with a stray newline after the closing tag, which some readers paste as extra text. The copy should hold only what the reader sees and what the app would open.

Today `AttributedText::append` stores whatever run it is given, including empty ones and text with control characters. `isCopyableLink` keeps its own list of http, https and mailto. Both the HTML and RTF writers take the link's target straight from `toEncoded()`. The HTML writer also finishes with `"</body></html>\n"`. So the copy's rules for links can drift from what the application's opener actually accepts, and a mailto link's extra fields go out untouched.

I want to clean the text at the one place every run enters, `append`, and not in each writer. That way HTML, RTF and plain text all agree, and the type can promise it never holds such characters. A static `withoutControls` removes C0 except tab and line feed, plus DEL and C1 (0x7F through 0x9F). Carriage return falls under C0, so it goes too. It first checks with `any_of` so clean strings are not detached needlessly. A run left empty afterwards is dropped. For links, I defer to `UrlOpener`: `isCopyableLink` becomes `UrlOpener::isAllowed`, and a new `copiedAddress` encodes `UrlOpener::target(url)`. Both writers use it, so the copied address is the one the opener would open. The trailing newline after the HTML is removed, with a comment explaining why.

The line assembly that moves into `CopyLines` also needs to decide blankness after stripping controls. Otherwise a line of only controls would count as content and add separators. Tests should pin down several things: C0, DEL and C1 removed while tab and newline stay, a control-only run vanishing, and a mailto link with a body or cc copied as the opener's target in both HTML and RTF. They should also check that the HTML ends exactly at `</html>`, and that disallowed schemes still copy as text only.